Catalogs today rewrite the letter case of file names (notes.txt becomes Notes.txt) and find files on the medium without regard to case. So two files whose names differ only in case, on a disk or inside a zip package, cannot be told apart: opening one may open the other. Names should be kept exactly as stored, and each file should open itself, including packaged members. Messages should show the stored name. Copies extracted from packages should go into a folder of the program's own that only the current user can open, not straight into the shared temporary folder.

Right now the catalog stores a capitalised form of each name, so the medium's "docs/notes.txt" is cataloged as "Notes.txt" and "odd.qqq" as "Odd.qqq". Opening a file then has to find it on disk by a case-insensitive match. The missing-file message builds its path from the cataloged form ("/docs/Notes.txt"). The extraction error shows "Read me.txt" even though the zip member is "Read Me.TXT". Packaged copies land directly in the temporary path, which the test points at its own scratch folder through TMPDIR.

The problem is that case folding loses information. A medium can hold both notes.txt and NOTES.TXT, and a zip can hold "inner/Read Me.TXT" next to "inner/read me.txt". Once both become the same capitalised name, the catalog cannot say which one the user picked, and a case-insensitive search on disk may pick either. The fix is to store names exactly and to look them up exactly. That is the smaller and more predictable choice, compared with keeping the folding and adding tie-breaking rules to the lookup. The scanner tests change in step, expecting "DATA.ZIP", "after.txt" and "link.zip" as stored, with README.TXT and readme.txt kept apart inside the package.

Folders inside a package are different. Zip paths name their folders over and over, and "INNER/upper.txt" next to "inner/..." is far more likely to be the same folder written two ways than two folders. So folders of a package keep merging without regard to case, and upper.txt is cataloged under "inner". The catch is extraction. If the member name is rebuilt from catalog folders, it comes out as "inner/upper.txt", which is not what the archive holds. The access code probably has to match folders case-insensitively or keep the real member path, and I still need to check which it does. Extraction also has to ask for one exact member. Otherwise a spec for "read me.txt" could also match "Read Me.TXT". The zip layer's quoted exact-name spec, which picks only "readme" out of README and readme, is what I expect the file access code to lean on.

For the temporary copies, I want a folder of the program's own under the temporary path, created with mode 0700, so other users on the machine cannot read extracted members. The test should ask the program for that folder, check that it is not the temporary path itself, and stat it to confirm the permission bits are exactly 0700. Copies are then expected inside it under their member names. The temporary-files register now holds several entries, so only its first entry is compared with the first copy.

Edge cases: the quick viewer path must also use exact names, so opening "NOTES.TXT" for quick view must hand over ".../docs/NOTES.TXT" and not the lower-case file. A member reached only through a differently cased folder ("INNER/upper.txt") must still extract, with contents "upper". The existing flows must hold unchanged: the keep-the-earlier-copy question, the extraction error, and the device check with a relabelled disk. The file keys in those flows now use exact names.

The test should pin down that each of the two case-variant files opens itself, one through the default application and the other through the quick viewer. The missing-file message should carry the stored name. Each of the three packaged members should extract to its own copy with its own contents. The private folder should exist with owner-only access, and the extraction error should quote "Read Me.TXT" as stored.